The picture page tests leave three behaviours unchecked. After an input change, a refresh shows the user's choice again, but nothing checks what the following status reply does. It should re-read the box, close the wait dialog, re-enable the main window and show the box's own input code. Clicking the picture of a rotation that is already selected should send no setting. Showing the Picture, Video Wall or Output page with no link should send nothing and leave any running dialogue step as it was. A regression in any of these would go unnoticed.

Today `inputChange` sets the list index to -1 and then refreshes the Picture page while a `RefreshGuard` is held. It checks only that the list shows the chosen item again. The guard stays alive until the end of the block, so anything that has to happen after the refresh runs with it still held. To follow the session past the refresh, I first need to close the guard's scope right after `refresh()`. After that I start the status timer at 0 and wait, up to 10000 ms, for `lf::WaitDialog` to clear in the link flags. Then I can check several things: the rig has settled, `cmd::ReadIdentity` is among the sent codes, the main window is enabled again, `st.window[window].input` equals `newCode`, and the list index is still `item`. A single QCOMPARE on the list index after the refresh is what the current test stops at. The rest is where the wait dialog and the disabled window would otherwise linger unseen.

`rotationClicks` clicks `ImgRot5` once and checks the radio button, the stored rotation of 4, and the recorded settings. I want a second click on the same image, with the rotation and settled checks repeated after it. The important assertion is the existing one on `r.settings()`: it must still hold exactly the two `ORI` packets. That pins down that re-selecting the current rotation sends no duplicate write. Checking only that the radio button stays checked would pass even if a packet went out.

For the offline case I want a data-driven test over `PicturePageIdx`, `WallPageIdx` and `OutputPageIdx`. Each row uses a bare `GuiHarness` with no link and sets the model flags to 0x94 before `applyModelLayout()`, so the pages have a real layout. It counts `packetSent` emissions, sets `dialogueStep` to a sentinel of 1234, calls the page's `onShow()` directly, and then expects the step unchanged and the count at zero.

I use a non-zero sentinel rather than 0 deliberately. A page that resets or overwrites the step would pass a check against 0. An unchanged non-zero value shows the page left someone else's step alone. Calling `onShow()` directly, instead of going through `showPage`, keeps the test on the page's own entry behaviour. The Information page work nearby suggests that showing a page can set off an entry chain of packets when a link is up. Without a link, only the refresh should remain.

These are test-only additions and need the two new slots declared. I should still confirm that the session's status handling actually re-reads the identity after an input change, and that the guard's scope does not change what the earlier refresh assertion observes.